The test files each carry their own copy of the same small signal generators. The engine tests define a seeded white-noise function and a sine at the plugin rate. The voice tests define an unseeded noise function and write sine loops inline. The copies already differ in signature and default seed, and a fix to one will not reach the others. I want one shared noise generator and one shared sine generator that all tests use. No existing test should change the samples it feeds in, so its expectations stay valid without retuning.

Today the engine test file defines `noise(n, amp, seed = 1)`. It seeds its linear congruential generator with `12345u + seed * 7919u` and maps `r >> 8` into [-amp, amp). It also defines `sine(n, freq, amp)`, which hard-codes `kRate` as the sample rate. The voice tests have their own `noise(n, amp)` that starts from a fixed `12345`. They also write the sine formula out by hand, once at `os_rate` and once over only the first 400 samples of a longer zero buffer. The maths is the same in all of these, but the interfaces are not.

The shared test header already holds `impulse`, `db` and `pi`, so that is where the generators belong. To serve both users, the sine has to take the sample rate as a parameter, because the voice tests run at `os_rate` and the engine tests at `kRate`. So the shared version is `sine(n, freq, rate, amp)`. I would rather pass `kRate` at each engine call site than keep a rate-specific wrapper, because a wrapper is just another copy to keep in step.

The noise seed needs the most care. The voice version's fixed start of 12345 is exactly `12345u + 0 * 7919u`, so a shared default of `seed = 0` reproduces the voice sequence bit for bit. The engine version defaulted to `seed = 1`, so every engine call that relied on that default would get a different sequence once it moves to the shared function. To keep the engine inputs identical, I write `1` explicitly at each of those calls. That covers `SilentSubBlocksAreSkipped`, `SubBlockLengthFollowsTheSmoothers`, `TempoSync`, `UnpreparedProcessingPassesAudio`, `EditorCapturesWhileOpen`, `NoAllocationWhileProcessing` and `EveryDispatchVariantGivesIdenticalOutput`. Calls that already pass 2, 3 or 4 stay as they are. Most of these tests probably do not depend on the exact samples. Still, `SubBlockLengthFollowsTheSmoothers` asserts exact sizes, and I do not want to have to prove the others are insensitive.

The header uses `uint32_t`, so it needs `<cstdint>` rather than relying on a transitive include. Once the engine file loses its own helpers, its calls resolve to the header versions. I still need to confirm the header is included there, and that no other test file defines a same-named `noise` or `sine` that would now clash or become ambiguous.

In the voice tests, the inline sine in `SaturationBoundsTheResonance` becomes `sine(n, cutoff, os_rate, amp)`. The free-ringing test needs 400 samples of sine followed by zeros out to `1 << 18`. Generating 400 samples and then resizing with zero fill gives exactly the buffer the old loop built: the formula depends only on the index, and the tail was zero before as well. The `all_kinds` table and the tests that use `noise(n, amp)` keep that call shape and now pick up the default seed.

No new test is needed; the existing suites are the check. Every test that used these generators should pass with its current thresholds, which shows the samples are unchanged. In particular, `SubBlockLengthFollowsTheSmoothers` with its exact `104u * 4` count and the limiter peak bounds in `SafetyLimiterHoldsFullScale` are where a shifted sequence or a wrong rate would be most likely to show.